The connect dialog and the clock dialog each keep their own private copies of their control IDs. They also each have their own helper that turns an ID into the "ctl<ID>" object name, and their own loop that stops buttons from being default buttons. The main window's IDs are already written down in one shared place, but these dialog IDs are not. I want all dialog control IDs kept in that same single place. I also want the naming, placing and no-default-button setup done the same way in both dialogs, so the two cannot drift apart.

Right now the connect dialog defines kConnectButton (410), kCancelButton (411) and the five combo IDs (300 to 304) in an anonymous namespace. It also has a local ObjectName helper that formats "ctl%1". The clock dialog has its own anonymous-namespace IDs and an identical ObjectName, and it uses both names kOkButton and kCancelButton. Each dialog creates its buttons by hand: new QPushButton, setObjectName, PlaceInUnits at 14 units high, then a loop that clears autoDefault and default. The IDs live in two places apart from the shared ids header, which already claims to be "the one place" control IDs are written down. The clock fields already take their IDs from ids::kClockFields, so the clock dialog mixes the two conventions.

I plan to move every dialog ID into the ids header, under connect-dialog and clock-dialog sections. Both dialogs currently use the bare name kCancelButton, so moving them into one namespace means renaming to avoid a clash. I'll use kConnectOkButton, kConnectCancelButton, kClockOkButton and kClockCancelButton. kClockHintLine and kClockFieldLabel get the clock prefix. kPcTimeButton and the combo names are already unique. The numeric values stay exactly as they are, because the object names are derived from them and anything that finds controls by "ctl<ID>" must keep working. I'll also reword the header comment so it says it covers the two dialogs.

For the repeated code I'll put two helpers next to PlaceInUnits in the shared dialog-units code. NameAndPlace sets the object name and places the widget. AddButton creates a 14-unit-high push button with a given width, names and places it, and clears both default flags. I considered keeping a shared ObjectName function and leaving the per-dialog loops. But the name-then-place pair occurs for every label, field and button, and the no-default rule is a policy of both dialogs. The header comment on key handling already says these dialogs have no default button. Folding that rule into button creation means a new button cannot forget it. The header needs forward declarations of QPushButton and QString.

The combos are not placed by PlaceInUnits, since their height comes from sizeHint. So makeCombo keeps its own setGeometry and just formats the name inline with the same "ctl%1" pattern. That format is now written in two places, which is acceptable but worth watching.

Creation order matters. The clock dialog's tab-order comment says the fields, then OK, キャンセル, PC時刻コピー "as created". That does not describe the current creation order: PC-time first, then OK, then cancel. I'll keep that order with AddButton. I also need to check that the tab-order code after it sets the order explicitly rather than relying on creation. The clock fields switch from setObjectName plus PlaceInUnits to NameAndPlace, which moves the naming after the validator setup. That should not matter. ChosenLineSettings only gets reflowed.

Tests should pin down that each dialog still exposes its controls under the same object names (ctl410, ctl411, ctl300 to ctl304, ctl280, ctl220, ctl423 to ctl425). They should check that every push button in both dialogs has autoDefault and isDefault false, and that button geometry is still 14 units high at the same positions.